The VST2 wrapper keeps each block's incoming MIDI in a bare array with a separate count that every caller bumps and resets by hand. It should hold that MIDI the same way the CLAP and LV2 wrappers do, so the three hosts share one pattern. This means less duplicated bookkeeping and less room for an off-by-one at the capacity edge.

Today TVSTPlugin holds inputEvents as a std::array of kMaxInEventsPerBlock TMidiEvents plus an int inputCount. processEvents checks inputCount against the capacity, calls TakeInputNow when it is hit, and writes at inputCount++. TakeInputNow and RunBlock build a span from data() and inputCount, then zero the count. The CLAP and LV2 wrappers are moving to the shared TFixedList from host/boundary, so I want the VST2 member to become a TFixedList of the same capacity. That drops inputCount, and the array and count can no longer drift apart.

In the header this is just the include and the member. The .cpp then switches to Full(), Push(), Items() and Clear(). inputFrameFloor stays a separate field and is still reset after the block. A test should check that a burst longer than kMaxInEventsPerBlock in one processEvents call still hands every event to the plug-in in order. It should also check that the list is empty after RunBlock.